The main window has no arc editor, even though node editing is already there. Users need to change arcs in the graph directly, the same way they change nodes. They should be able to open an arc-editing window from the main window, and it should stay tied to the current model's graph state.

VyrZek currently keeps one lazily created pointer per tool window. Examples are zekForCM_, critOptArcs_, modifNoeuds_ and statistiques_, each forward-declared above the class and starting as nullptr. A node editor exists this way, but nothing does the same for arcs. On the model side, TModele is gaining a TEditeurs member described as holding node lists, the node editor and the arc editor. That makes it the shared home for editor state, and the window only needs to own the form. So I forward-declare TModifArcs and add a modifArcs_ member initialised to nullptr, placed next to modifNoeuds_. Forward-declaring keeps the header light, and the nullptr default matches the create-on-first-use pattern the other windows probably follow.

The cpp side still needs a look. It has to include the form header, add the menu action that creates modifArcs_ once and shows it, and handle teardown or parenting like the other windows. Arc edits should probably call MarqueGrapheModifie so that VersionGraphe changes. A test should check that opening the editor twice reuses a single instance, and that an arc edit bumps the graph version.